A plan results file from HEC-RAS 5.0 records no "Projection", so the cells command writes its cell shapefile without a .prj. A later run needs that coordinate reference system. Users should be able to supply the model's .prj file so the cells get one. When none is given, the message should say that a run will need it.

Today make_cell_shapefile builds the table with build_cell_polygons and takes its CRS from the plan alone. When the plan has no "Projection" attribute, it prints a console line and writes the shapefile with no .prj. The only way to fix that is for the user to add a .prj by hand. I will give the function an optional crs parameter that defaults to std::nullopt, so existing callers keep compiling. When crs is given, it is set on the table before the check. The header comment describes it as the CRS for a plan without "Projection".

As written, the given crs overrides the plan's own CRS rather than acting only as a fallback. That needs a look: either the behaviour or the comment should change. When no CRS is available, the console message now says a run will need one and that the cells should be written again with the model's .prj file. The cells command reads and trims the .prj WKT and passes it in. Tests should check three things: the plan's CRS is written when no crs is given, a given crs reaches the .prj for a plan without "Projection", and the wording of the missing-CRS message.